In the help window, the contents and index lists on the left start at a fixed narrow width, so long page titles and index entries get cut off and the reader has to drag the splitter before they can read them. The lists should open wide enough to show their longest entry whole, within reason. The width the reader then picks should stay put when the window is closed and reopened during the session.

Right now the HelpViewer constructor sizes the splitter to a fixed 230/570 split inside an 800×580 window. It does this before FillContents and FillIndex have run, so nothing about the real entries feeds into the width. Any title wider than about 230 pixels is clipped. I want to measure after both lists are filled. For the tree, resizeColumnToContents then columnWidth gives the width. For the index list, sizeHintForColumn(0) gives it. I take the larger of the two and add the style's PM_ScrollBarExtent plus some padding for frame and indentation. Then I clamp the result between the old 230 and half the window width, so one very long entry can't squeeze out the reading pane. I also make the window a bit larger, 960×640, so typical entries fit without hitting that cap.

This runs once, in the constructor. The viewer is kept between showings, so whatever width the reader drags to stays put until the program exits. I don't recompute anything in a show handler. A test should check that the index list's viewport is at least its column size hint once the window is exposed. It should also check that a splitter size set by hand is still there after closing and reopening, and that the same viewer instance comes back.